Two things go wrong with FTP and SFTP destinations today. If someone deletes or moves the store's folder on the server, the next backup recreates the folder and copies into it without putting a store marker back. The plan still believes the store is filled, so it never fills the new one from scratch and does not say so. Separately, when the server will not restrict the marker to its owner, nobody is told that every copy stays as readable to the server's other users as the server makes files. Both should be detected and reported once.

Today `PlaceMarker` reads the store id from the server's marker. When that id is empty it quietly falls back to `StoreId()`, the store this device filled before. That fallback is exactly the case where the store vanished on the server, but nothing records it. `CreateFolders` only consults `knownFolders_`, so a store folder that has disappeared is simply made again with no marker. The marker upload probably already asks for owner-only access but lets a refusal pass, and nothing keeps that outcome. The task's `PreCheck` resets `SetInitDone` only for `StoreVerdict::kFresh`, so a silently renewed store is never refilled.

In `PlaceMarker` I will flag a renewal when the server id is empty but `StoreId()` is not and the marker got placed. I will hold it in an atomic that `TakeStoreRenewed` exchanges, so `PreCheck` sees it exactly once, treats it like `kFresh` and posts REFILLED. After a successful write, `MarkerKeptPrivate` asks again for mode 600, using `chmod` on SFTP or `SITE CHMOD 600` otherwise. Only a `kRefused` outcome counts as a refusal. If no command can be formed, I assume modes are kept, so a warning is never raised on a guess.

For the mid-connection case, `CreateFolders` re-places the marker when the store root (root minus its trailing slash) is among the folders it is about to make and no marker file exists there. The `root.size() > 1` check skips a bare "/" root. `PlaceMarker` probably creates folders itself, so a `placingMarker_` flag, cleared by a scope guard, stops that from recursing. To pin again where the server is this machine, I remember the sources last given to `PinLocalStore` in `pinSources_` under `settingsLock_` and reuse them. `PreCheck` gets a `modesRefusedSaid_` member so the "copies readable" warning is said once and can be said again after the server starts keeping modes.

Tests should delete the store folder mid-connection and check that the marker returns, init is reset, and REFILLED is posted once. They should also check that a server refusing `SITE CHMOD` warns only once across runs, and that placing a marker does not recurse.